The test that walks every door writing a date or month column only checks that impossible days are refused and that "2024-02-29" is kept. The date rule now takes a real day in any plain spelling, such as 2024/02/29, 2024.02.29, 20240229, 2024年2月29日, 2024-2-29 or blanks around it. Each door should store that day as YYYY-MM-DD and never as it was typed, and should refuse text like "abc". The test should hold every door to this. It should also cover grouped vouchers from the posting import, a door that nothing exercises today.

Today the stored-dates test runs a table of doors. Each entry has a label, a kind (date or month), a writer lambda and a SELECT that reads back what the door keeps. It feeds each door a list of values. If a value is expected to be kept, the test wants an empty refusal and the stored text somewhere in the rows read back. If not, it wants a non-empty refusal and the rows unchanged. For dates, the list holds four impossible days and one accepted day, "2024-02-29", which is already in the stored form.

The date rule has moved on. Judging by the helpers other code now leans on (calendarDateText, readDayText, and the asset start accepting "a day in any plain spelling"), a real day can be spelled with slashes, dots, no separators, unpadded parts, Chinese year-month-day characters, or surrounding blanks. The file's header states the rule each door is held to, so I am widening it to say such spellings are accepted and stored as YYYY-MM-DD. The values list needs each spelling paired with "2024-02-29" as the stored result. I also want "abc" among the refusals, so plain garbage is covered and not just impossible calendar days.

The posting import has a second path I have not covered. When entries carry a voucher_group, materializeVoucherFromPosting probably builds vouchers per group, and that path may read the entry date separately. I am adding an importedGroups helper that sets voucher_group "G1" on both entries, plus a table row for it that reads local_vouchers the same way the plain voucher row does.

There is a trap in the existing helpers. They build the task with a fixed id ("P-V", "P-F"), and the import writes a given task only once. With several accepted spellings in a row, the later calls would probably write nothing. The readback would still contain "2024-02-29" from an earlier value, so the stored check would pass without testing anything. Each helper therefore keeps a static counter and makes a fresh id per call ("P-V-1", "P-G-1", "P-F-1", and so on). I prefer this over resetting the ledger between values, because it keeps the loop's before/after comparison as it is.

Finding the stored text in the readback only proves the day is present. It does not prove the raw spelling is absent. So the test adds one more check: when the trimmed input differs from the stored form, the trimmed input must not appear in the readback. That needs trim, so util/text.h gets included. The condition matters for " 2024-02-29 ", whose trimmed text equals the stored form, so that case must be skipped. None of the other spellings ("2024-2-29", "20240229", "2024/02/29" and the rest) is a substring of "2024-02-29", so a hit on any of them really means the raw text was kept. I use find on the whole readback rather than an exact match because the query returns other columns too, such as period.

The months list stays as it is. The month spellings are a separate concern, and the existing "2024年2月" case already pins normalisation there. Elsewhere the asset dialog's wording is changing to ask for a month, but this test is about what the doors store, not about messages. What the test must pin down, door by door, is this: every plain spelling of a real day is accepted and stored as YYYY-MM-DD with no trace of how it was typed, and impossible days and non-dates leave the tables untouched.